When a registry write or delete fails, such as saving the chosen token profile, switching or removing a task, storing a window's position or clearing the token cache, the failure is ignored or unexplained. Users should be told why in plain words, with the error code, and failures that matter should stop the action.

Right now the registry helpers in this file only wrap opening, enumerating and reading. Callers in the dialogs and the cache clearing throw away the uint32_t results from DeleteRegistryKey and SetRegistryValue. I want one function that turns a failed code into readable text, so every caller builds its message the same way. The platform layer now keeps, per thread, the last failure's code with the hive file and the reason. I prefer that detail, but only when it belongs to the same code; platform::RegistryFailureDetail returns an empty string otherwise. If it is empty I fall back to a translated meaning for ERROR_ACCESS_DENIED, platform::kRegistryCorrupt and platform::kRegistryIoFailed, and a generic refusal for anything else. The number always follows in brackets. That means adding wx/intl.h here.

The callers need reworking as well. SetActiveProfileName has to hand back its result, and the init-token dialog should refuse to continue. The task dialog should put the checkbox mark back, and window-state saving should report without a dialog. A test should check that the detail appears only when the code matches the last noted failure, that each fallback code gets its own text, and that the code comes in brackets.